The sign-in dialog assembles its own SQL text: it quotes the typed user ID and the encoded password by hand, repeats the "not deleted" condition on users, reads the use counter with a raw query, and keeps a private copy of the administrator group code. The typed ID is also checked as typed, with any surrounding blanks, but then treated as trimmed when deciding whether the user changed. Sign-in lookups should live with the rest of the data access, pass values apart from the statement text, share common pieces with other forms, and treat the ID the same way throughout.

Right now CmdOk_Click builds a userWhere fragment by pasting ModMain::FixSqlQuote(id) into the statement, runs one query to see whether the ID exists and a second one that also compares PSWORD against the quoted encoded password. Form_Load fills CboUserID from a literal query, afterSignIn reads UseCount through GetFieldValue on a raw "Select UseCount From Para", and switchMainWindowOn compares the group against a file-local kAdminGroup. Other forms are already moving to stores: frmUsrRight asks UserStore for its list and row, the add-user wizard asks GroupStore, and the note code now binds values with "?" and a Params list while sharing a live-record condition and date formatting. The sign-in form is one of the places still doing it the old way.

There is also a plain inconsistency. The existence check and the password match use id exactly as typed, while loginId, which is compared with PubLoginID to decide whether the previous user's windows must close, is Trim(id). An ID typed with a trailing blank is looked up untrimmed even though the rest of the flow works with the trimmed form. I want to compute loginId once, before the lookups, and use it for both the existence check and the match, so the lookup and the later comparison agree.

Rather than just swapping FixSqlQuote for bound parameters inside the form, I'm putting the queries into a small sign-in store with a user-ID list, an existence test, a match returning the Recordset, and the use count. That matches how UserStore, GroupStore and NoteStore are used elsewhere, keeps the form free of table and column names, and lets the deleted-record condition come from the shared SQL pieces header instead of another copy. The admin group code moves there too, so the comparison becomes a QStringView check against the shared constant; it must hold the same value the local constant did, which I should confirm when I write it.

The form keeps its behaviour otherwise. An unknown or deleted ID is still refused with "用户名称错误！" on txtLoginID, a DbError still goes through dbFailureText into a message box, the CboUserID list stays distinct, ordered and free of deleted users, and afterSignIn still rounds the count with nearbyint and tests it against kBackupEvery. The password is not trimmed; encodedPassword_ comes from the text as typed, as before. The previous-user comparison stays case-insensitive. The store's UseCount needs to return something that converts to double the way GetFieldValue(...).toDouble() did, including when the value is null or no row comes back, which I expect to end up as zero; I should check what the old call actually gave in that case.

Beyond this file, the store's queries rely on Connection taking parameters, which the prepared-statement work in the connection provides. The includes for the SQL pieces and the sign-in store go at the top, and the now-unused local constant goes away. I should also check whether anything else still refers to FixSqlQuote for these tables.

Tests should pin down that a user whose RecStatus is 'D' is reported as not existing, that an ID typed with surrounding blanks finds the stored user, that an ID or password containing a single quote is compared literally rather than breaking the statement, that a wrong password yields an empty match while the existence check still succeeds, that the user-ID list excludes deleted rows and comes back ordered, and that the use count reads back as a number, including when it is missing.